The C++ sources do not follow a single layout. Some long calls and declarations wrap their arguments and align them under the opening parenthesis, while others break differently. Brace initializers sometimes have padding spaces inside the braces and sometimes do not. Trailing comments are aligned in columns in some places and not in others. I want the whole codebase reformatted to one consistent style with a wider line limit, with no change in behaviour, so that reviews stop filling up with whitespace noise.

This file has a few places where the current layout differs from the rest. The table of property names in `propertyKey` wraps by hand after the `"dst"` entry. The calls to `convertUTF16toUTF8` in `utf16UnitsToUtf8`, and to `calyx::convertUTF8toUTF16` in `utf8_to_jsval`, put their continuation arguments under the opening parenthesis. The wanted style has three parts. When a call or declaration does not fit, break right after the open paren and indent every argument one level. Pad brace initializers with a space inside each brace. Allow a longer line than before. Under those rules the name table fits as one braced list on a continuation line after a break before `=`. Each conversion call takes one indented argument line. In `utf8_to_jsval` the `!= calyx::ConversionResult::Ok` comparison stays on its own line after the call.

I am applying the formatter across the tree rather than hand-editing this file, because hand edits would drift again. The same run will also touch the conversion routines and their header declarations, the `kOffsets` and `kFirstByteMark` tables, the one-line `isSurrogate`, and the test case structs. Comment alignment goes away, which makes the test tables harder to read: several cases now share a line and a trailing comment can sit beside the wrong entry. That probably needs a look. Tokens must not change anywhere. The existing tests for UTF-8 legality, `atofKeep7Decimals`, and the conversion round trips should pass without edits. A build check that the formatter produces no diff would keep the style fixed.